Several parts of the codebase each carry their own private copy of the same whitespace-trimming helper: the index error log code, the index run code, settings loading, cache roots, and search scopes. Some of them also repeat the same ASCII-lowercasing loop. These copies can drift apart, and they make it unclear which behaviour is the correct one. The project should have one shared way to trim and lowercase text that every module uses, with the results unchanged.

In this file, the `error_log_detail` namespace defines `trim_ws`. It strips spaces, tabs, CR, LF, form feed and vertical tab from both ends and returns an empty string when nothing else is left. It is used by `as_real`, by `normalize_error_path` (called through its qualified name) and by `load_ignored_index_error_items` for both the object and the string form of ignored entries. The other modules hold identical copies under different names: `trim_text`, `trim`, `trim_blanks`. I am deleting them all and calling a single `trim_whitespace` from `core/text_util.h`. That function looks like it returns a view rather than a std::string, so each call that needs a string wraps the result in `std::string(...)`. In `as_real` this matters because `strtod` needs `c_str()` on a string that stays alive. I still need to check that the shared function trims exactly the same character set. If it trimmed a different set, ignored-path matching and number parsing would quietly change.

I keep the call sites in their present form rather than making them accept a view. The change stays mechanical, and `lexical_normpath` and `expand_user` keep receiving strings. Once `trim_ws` is gone, `normalize_error_path` no longer refers to `error_log_detail` for trimming. Tests should cover all-whitespace input giving an empty result, leading and trailing tabs and newlines being stripped while inner spaces stay, and a padded numeric string still parsing in `as_real`.